A network camera that sends single JPEG pictures is always stretched to a fixed frame size today, 320 x 240 unless the caller gives a size. An MJPEG or RTSP stream, by contrast, comes at the camera's own size. A JPEG camera should also keep its real resolution by default, with stretching only when a caller explicitly asks for a size. That way recordings and previews show what the camera actually delivers, and the behaviour no longer depends on the camera's transport.

Right now the CIpCameraSource constructor runs frameSize through ValidSize. Any side below 1 becomes the default SFrameSize, and that size goes both to the worker and to SetSize. So every picture is stretched to a fixed size. GrabFrameWithSize reports Size() and asks the worker for the latest picture at those dimensions, and it refuses when bufferBytes is smaller than that size. The only way a JPEG camera's real resolution survives is if the caller happens to pass exactly that size.

I want the default to mean "the camera's own size", using the shared kOwnPictureSize and IsOwnPictureSize. That matches the network source, the preview and the factory, which all change their defaults the same way. I don't want to invent a second sentinel. The constructor passes frameSize straight to the worker, and the worker decides between stretching and keeping the picture as it comes. That probably means the worker moves onto RequestIpPicture. Until the first picture arrives I keep the default size in SetSize, as a stream does, and Size() follows the picture after that.

The tricky part is GrabFrameWithSize. The size can change from one picture to the next, so the buffer check has to be made against the actual picture, not against Size() decided in advance. The size should be reported even when the buffer is too small, so a caller can grow it and retry. The header comment has to say this. Tests should pin down several things: the default keeps a camera's native size, and an explicit size still stretches. Size() changes after the first picture. Zero is returned with the buffer untouched and size still set when the buffer is too small. Before the first picture, the default size applies.